The level column beside the earth-pressure figure has three faults. With many thin layers, the column can run past the bottom of its band and out of the frame. A text that stands on its own line at the line's end can have the ground line pass through its characters' feet or along their heads when the ground there is only slightly higher than the level, and this still counts as clear. When the column is blocked, it only looks further back along the lines, even though a small move toward the line ends would clear it. Columns should stay in their band and read cleanly.

At present `place_column` stacks the wanted depths once, at a fixed pitch of `kColumnPitch` text heights, between `top` and `bottom`. When there are more rows than the band holds, the last row falls below the band and nothing stops it. My plan is to let the column close up before it overflows. I try pitches from `kColumnPitch` down to a tight pitch of 1.1, in steps of 0.05. I keep the first stack whose last depth is no lower than the band's bottom less the ink's `text_gap`, or the bare bottom when there is no ink. The loop bound sits half a step below the tight pitch, so 1.1 itself is still tried despite floating-point drift. If no pitch fits, the tightest stack is kept. Reading `depths.back()` assumes a column is never placed with no entries. The callers probably guarantee that, but it needs a look.

The ground check for a moved text reads only the lowest ground, through `lowest_ground`, and only for texts that were shifted or given a leader. A text on its own line at the line's end is never tested against the ground at all. A far ground a hair above that text therefore cuts its feet or brushes its head unnoticed. To catch both cases I need the highest ground as well as the lowest. So I turn the scan into `ground_extent`, which returns both, and keep `lowest_ground` as a thin wrapper for its other callers.

I also change how a vertical profile segment is read. Until now it gave only the larger Y of its ends. Now both ends count, because a vertical step inside the range reaches both heights.

When a text has not moved off its line, I handle ground just above it in two ways. If the highest ground over its box lies more than `kOnItsLine` above the depth but within the foot room of 0.15 text height, I stand the text on the ground at `floor(ground)`, truncated like other page coordinates. Its own line then runs just under its foot. This nudge is small and deliberate, so the leader decision still compares the stacked depth with the wanted depth. That keeps the nudge from sprouting an underline and leader. For the clear test of such a text, the ground must lie either wholly a `line_blank` over its head or entirely below its foot, within `kOnItsLine`. Anything between makes the place not clear, so the search moves on.

The shift search in `clear_column` only ever moves the column back. The texts keep two cells short of the lines' ends, so there is room to go forward by up to `kColumnOnCells`. For each step k I try the backward shift first and then, for k from 1 up to the two-cell limit, the same distance forward. The least move wins either way, and ties go backward as before. The nudge onto the ground applies only when the shift is zero. A forward shift is negative, so the `shift != 0.0` path treats it as moved and applies the under-ground test.

Tests should pin down four things. A profile with many thin layers must keep the last text inside the band, at a pitch no tighter than 1.1. A ground a few units above a level, but within 0.15 height, must lift that text onto the ground with no leader. A ground further into the text's box must make the placement unclear and force a move. A case where the backward shifts are blocked must be solved by a forward shift of at most two cells. I would also cover a vertical profile step inside a text's span.